The supervision-failure test that checks greyed cells after a failed poll has two single-line `if (address == 2)` guards wrapping `EXPECT_` checks without braces. These can trigger ambiguous-else warnings, which break or clutter a strict-warning build. The test should build cleanly and check exactly what it checks today.

In `AFailedPollGreysTheCellsItFeedsUntilAGoodReplyWri…`, two spots use a bare `if (address == 2)` to guard a single check. One is `EXPECT_GE(darkest(), 0x70)`, which checks the cell is grey and not black. The other is `EXPECT_LT(darkest(), 0x40)`, which runs once the fault is cleared. The GoogleTest `EXPECT_` macros probably expand to their own if/else construct internally. Nesting one under an unbraced `if` is the usual source of dangling- or ambiguous-else warnings, and under warnings-as-errors that stops the test from building. Its meaning is not actually ambiguous, but compilers warn anyway.

The fix is to brace both guarded bodies. Silencing the warning with a pragma or a build flag would hide the same mistake elsewhere, and folding the address test into the expectation's condition would hurt readability. Behaviour does not change. The darkness checks still run only for address 2, and the `ServeUntil` assertions and the readability checks run for every address as before. No new test is needed: the existing test should compile without warnings and pass as it does now. Other unbraced `if` bodies around `EXPECT_` or `ASSERT_` in the test suite probably deserve the same look.